The judge that decides which decoded pictures may be handed on only knows a damaged picture, a refused packet, or a suspect packet that gives no picture. It ignores what decoders report while decoding, including reports that a referenced picture is missing. It treats a container's gap mark as a mark on the packet itself, although a transport stream marks a packet before the gap. And it waits for a key frame even with H.264, which recovers at its own recovery points, so intra-refresh streams never recover. Pictures decoded from damage therefore get through, or whole ones get dropped.

Right now a picture is dropped only when it comes out damaged, or when a packet before it in decoding order was lost. A packet counts as lost when the decoder refused it, or when it was suspect and settled without a picture; pictureOut and drained set that with `p.lost = p.lost || p.suspect`. After that, everything is dropped until a key frame. There is no way to feed in the text a decoder reports about a packet. Also, when pictureOut gets a number outside the waiting range, it is quietly bound to the newest packet, even if that number belongs to a packet judged long ago.

I want a reported(seq, what, missing) entry point. A report naming a packet that still waits is stored on it. If that packet has already given its picture, its waiting pictures are marked with the report through a shared dropWaiting helper, so they are dropped when judged. A report naming a packet already judged drops what still waits from it onward, up to m_keySeq if a key frame came between, and otherwise taints what follows. Reports from decoders that decode on their own threads name no packet, so kUnnamed goes to the oldest unsettled packet, or else the newest one. If nothing waits at all, the report taints what comes next. At pictureOut, a picture with no damage of its own inherits its packet's report. A picture from a packet judged already is now treated as a later picture that follows what was judged, not as the newest packet's.

A "missing reference" report tells me that something before this packet was lost, but not where. Since the last key frame, and since the last suspect packet, every picture still waiting may be decoded from it, so I drop that range. I keep m_judgedSuspect so that a suspect packet already popped still bounds the range. The suspect flag itself needs a different meaning. Since a transport stream marks the packet it reads when it finds the gap, the loss lies after that packet. So in advance, a suspect packet taints everything after it whether or not it gave a picture. A suspect or reported packet with no picture still taints too.

For H.264 I add a constructor flag, decoderRecovers. Such a decoder shows nothing before a recovery point, both at the start and after it is drained and flushed. So when m_recovering is set, its first whole picture at or after m_recoverFrom ends the drop just as a key frame does. m_taintedBeforeKey should only carry over for a real key frame. wantsRestart tells the decoder to start afresh at the next key packet once there is any damage, and restarted records where recovery begins. The decoder only knows of pictures it is missing, so a damaged picture it shows, a refused packet, or a suspect packet after the restart spoils recovery. After that, the drop lasts to a key frame again. I also count packets without a picture after a restart in m_withheld. Its consumer still needs a look.

The other options the code suggests fall short. Extending `lost` to cover reports would still keep the packet's own picture when it is a key frame. Keeping the key-frame-only rule would never end the drop in an intra-refresh stream. The Packet and Picture values gain fields with defaults, so I build them field by field rather than with brace lists.

Tests should pin down several cases through the run helper, which needs a decoderRecovers argument and Reported, ReportedMissing and Restart steps. A report on a packet whose picture already came out drops that picture. A report on a judged packet drops the pictures after it up to a key frame. A missing-reference report drops the held-back B-frames since the last key or suspect packet. A suspect packet taints what follows even though its own picture stays. A recovering decoder keeps its first whole picture after a restart, and a damaged picture after the restart prevents that.